CAnalysisDlg still carries two thin wrappers, UpdateRingFractions and ReadZoneName, that only forward to the chart geometry and zone objects. This bloats the dialog's interface and blurs who owns zone logic. Callers should go straight to the objects that own the behaviour.

Right now UpdateRingFractions(int bowelRadius) just calls m_circles.m_geometry.UpdateRingFractions with the dialog's pupil and iris radii plus the given bowel radius. ReadZoneName just returns m_zones.ReadZoneName(fileName). Neither adds any logic. GetZoneRing and LookUpZone also delegate, but they stay. LookUpZone does real work (adding a finding and returning the tick name), and GetZoneRing is still part of the interface. I am deleting both wrappers from the source and from the class declaration instead of marking them deprecated, since keeping a forwarder alive defeats the point.

The risk is leftover callers. I still need to search the project for UpdateRingFractions and ReadZoneName used through the dialog. Each one has to be pointed at m_circles.m_geometry or m_zones directly, passing the pupil and iris radii where the geometry call needs them. If a build succeeds with no remaining references, that shows the cleanup is complete. A test should confirm that zone lookup and ring classification give the same results as before.